Every time a node opens the cluster, it takes the setup lock and reruns the whole setup script that creates the tables and functions, even when an earlier node has already made them. That means nodes queue on the lock at startup and rewrite the schema they share with no need. Opening should only do the setup work when the objects are missing or older than what this program expects, and skip it otherwise.

Right now `open()` takes a pooled connection and always runs `kSetupLock`, then the `kSetup` script, then `kSetupUnlock`. If the script fails it rolls back, and the failure is surfaced only after the unlock. Only after all that does it register the node and set up the wake pipe and listener. So every start pays for the lock and for re-creating objects that are almost always there already. I want a cheap check first. The setup script already ends inside its transaction, so I can have it attach a version comment to `cluster_send(TEXT, TEXT[], TEXT[])` just before COMMIT. Then a single query can compare `obj_description` of that function against the expected string. `to_regprocedure` returns NULL when the function doesn't exist, so I wrap the comparison in `coalesce(..., false)`. That way a fresh database reads as "not set up" and does not error. Because the comment is written in the same transaction as everything else, a half-finished setup can't look ready.

I'm using a comment, not a separate version table, because it needs no extra object and moves with the function itself. When the schema changes, bumping the string forces the script to run again on every node. The check runs outside the lock. Two nodes can both see "not ready" and both take the lock and run the script, which is the same as today. The lock/script/unlock sequence stays the same inside the `!ready` branch. Tests should cover three cases: open on an empty database creates everything; a second open skips the lock; a changed comment makes setup run again.